When a program table file is rejected because of a bad value, the error report carries the offending value as it appears in the JSON, so a string value shows up wrapped in quotes with any escapes intact. A user who wrote "abc" for the selected program, a slot number or a program field sees "\"abc\"" rather than abc in the message. For string values the report should give the plain text without quotes. Numbers and other values should read as before. Users then see exactly what they typed and can find it in their file.

Today JsonLesen reports bad values through Melden and passes it the value's dump(). This happens in three places: when the top-level selection in doc[kAuswahl] is not an integer in range, when a program's kSlot entry is not its own index, and when a field fails JsonGanzzahl or JsonZahl. For numbers, booleans, null, arrays or objects, dump() is a fair way to render the value. For a string, dump() yields the JSON literal, with surrounding quotes and escaped characters. The message then shows a serialized form instead of what the user typed, and the quotes get doubled once the message text adds its own quoting.

I'll add a small helper next to JsonLesen that returns get<std::string>() when the value is a string and dump() otherwise, and call it at all three sites. A helper is better than patching each call, because the three sites do the same thing and a new check should pick the same behaviour up by default. I thought about stripping the first and last characters of dump(), but that leaves escapes such as \n or \" in place. Asking the value for its string directly is the clean way. Non-string values keep their dump() output, so numeric and structural errors read as they do now. The SlotDoppelt path passes an empty text and is not affected.

Edge cases: an empty string now gives an empty detail, which is probably fine but worth checking in whatever formats the Formatfehler text. It may have treated empty as "no detail". A string with a quote or a newline now passes raw. Tests should cover a string selection, a string slot number and a string field value, asserting the unquoted text. A numeric out-of-range selection should still report its plain number.